When a write or read of measurement points fails, the error text the user sees is built from the SQL statement that failed plus SQLite's raw message. That means nothing to someone running the program. It should be a sentence the user can act on: what went wrong, which database file, and what to do, with the engine's own text kept on a detail line. It should also be in the language the interface was using at the moment of failure. The database-opening errors already move this way, and the measurement-point code should report failures the same way.

In this file, each failure path in insertPoints, readCurve and updatePoints calls db.setError and passes the SQL text as context: InsertSql, PointsSql, or the built-up sql string. Database::setError(const QString &context) then records a message from that context and the connection's error. So lastError() comes out as statement text plus SQLite's message. The open path in the database source is being changed to build its sentences from databaseerror::lastFailure(db, path) and msgText. Recording a failure should then need nothing from the caller: the Database knows its own path and handle and can produce the user-facing sentence itself. I am making setError take no argument, and every call site here and in Table::insertMany simply drops the SQL string.

There is a second use of setError. pasteInSavepoint and pasteInTransaction save lastError() before running ROLLBACK TO, RELEASE or PRAGMA synchronous=NORMAL, because those statements can overwrite m_error. They then put the saved message back. With a parameterless setError that no longer works. It would also be wrong, because it would reformat an already finished sentence. So I am adding restoreError(const QString &message), which stores the saved text unchanged. I keep it separate rather than overloading setError, so that "record a new failure" and "put the old one back" stay distinct at the call site.

Edge cases remain. In updatePoints, a failed bind such as sqlite3_bind_pointer for the collector still reads the connection's last error. Whatever sentence the shared formatter produces for that case probably needs a look. The declaration comment on lastError is updated to describe the new contract. Tests should check three things. A failed insert inside a paste still reports the original failure after the rollback, not anything from ROLLBACK or RELEASE. The reported message names the database file instead of containing SQL. And readCurve on a failing step sets ok to false with a populated lastError().